UTF-8 handling is duplicated: this file has its own strict validator, the writer has its own sequence-length check, message formatting has its own truncation helper, and the stream-separator scan decodes lead bytes by hand. The CLI even checks file names with a different function than the library's strict check. I want one shared set of UTF-8 routines, so every caller agrees on what counts as well-formed.

Right now `is_strict_utf8` here walks the string sequence by sequence. It rejects lead bytes below 0xC2 and above 0xF4, and second bytes outside the allowed ranges after E0, ED, F0 and F4. It then requires every trailing byte to be a continuation byte. The writer's `utf8_sequence` encodes the same rules again in a different form, and `utf8_safe_cut` and the `stream_separator` loop carry their own lead-byte tables. These copies can drift apart. The CLI's `wrapper_head` decides `file_escaped` with `is_utf8`, which may not match the strict rules the JSON writer enforces. I am moving all of this into one UTF-8 header and deleting the local copies and the declaration here. Keeping this file as the home would tie text decoding to unrelated string helpers. `wrapper_head` will then call `kavlo::is_strict_utf8`. In `stream_separator`, the fullwidth-comma test can move ahead of the step computation, because it only fires when the lead byte is 0xEF.

Tests should cover overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points past U+10FFFF, stray continuation bytes, and sequences cut off at the end of the string. They should also check that a cut never splits a character, and that the fullwidth comma is still found. Step widths for continuation bytes and bytes from 0xF8 up need a close look, because the old scan stepped one byte over them. Finally, a file name with an overlong sequence should now set `file_escaped`.